A decoded document holds many values: a large dictionary keeps two per code. Each value still carries an inline date-time and two full-size unions, so it is much bigger than it needs to be, and memory use grows with document size. Each value should take about three words while behaving exactly as it does now for every kind. Helpers and tests that build values by hand must keep working.

Right now Value is a plain struct with public fields. It has a kind, a bool b, and a union of i, u, f and an inline DateTime. It also has a second union of text, items and entries, and each of those is a full string_view or span. Because DateTime sits inside the number union, every value pays for a date-time even though few values are date-times. I plan to shrink Value to three parts: kind, flag and a 32-bit length; one data pointer shared by text, items and entries; and one number. The date-time moves out of line behind a pointer from Arena::newTime. That only works if callers stop writing fields directly, so Value becomes a class with getters and setters. In this test helper, every direct write becomes setKind, setBool, setInt, setUint, setFloat, setText, setItems or setEntries, and time() now allocates its DateTime from arena_ before calling setTime.

The length is 32 bits, which relies on documents being at most 1 GiB. Setters write only their own part and the kind is set separately, so the order of the calls doesn't matter. The same rewrite is needed in the resolver: resolveNumber has to parse into locals and take the Arena, and the composer must use kind() and text(). Tests should pin down that each kind round-trips through its getter, including time and an empty text or list.